The speed-reading trainer (the SR button) works by faking keystrokes: it sends Ctrl+Home, holds Shift down for the whole session, and turns the page with synthetic Page Down and up-arrow presses, with short sleeps in between. The window has to remember to release Shift when it closes. This is fragile, timing-dependent and awkward to test. The trainer should behave the same way to the user, with each released down arrow extending the highlight and the page turning after a screenful, but it should not send any fake key events.

Today the trainer is a set of free functions, toggleTrainer and trainerKeyUp. They keep TrainerOn and LineCount in WindowState and drive the box through the app Keyboard. Switching on sends Ctrl+Home and leaves Shift pressed. Each counted line can trigger turnPage, which sends Page Down followed by ScreenLines up arrows. closeEvent calls Form_Unload, whose only job is to release VK_SHIFT. The key-release filter converts Qt keys into virtual-key codes and a shift state just so trainerKeyUp can compare them against VK constants. All of this exists only because the selection is steered by simulated keys.

I want to split the trainer's state from how the box responds to it. A small Trainer class will hold on/off and a line count. switchOn resets the count, and lineRead(screenLines) returns true when a screenful is complete, at which point the count starts again. The form owns a trainer_ and exposes it through a const trainer() accessor. The box then needs to be a widget that can read that state and extend its own selection and scroll, so txtInput becomes an InputBox in place of the plain QPlainTextEdit. Because nothing holds Shift any more, closeEvent and Form_Unload can go. txtInput_KeyUp can take the Qt key directly, the virtual_keys include can go, and Form_Load no longer resets LineCount. F2 copying becomes copyBoxText, which works on the box's text.

Edge cases: when screenLines is 0 or less, lineRead never returns true and the count saturates at the int16 maximum rather than wrapping. Auto-repeated releases must still not count. Tests should pin down that lineRead fires exactly on the screenLines-th call and then resets, that it never fires when screenLines is 0 or less and caps the count, that switchOn resets the count, and that copyBoxText strips trailing CR LF pairs and produces LF line breaks.